Tests of the simulated device can't hold port input lines at fixed levels. Port 1 inputs always follow the simulated signals over time, so a test can't pin a value on them. A test needs to force the inputs of either port to chosen levels and later hand them back to the simulation, so that input readback can be checked deterministically.

Today levelAt builds each port's level from the driven bits where outputEnable is set and from the inputs elsewhere. Port 0's inputs are always 0, and port 1's come from port1Inputs(t - epoch), so a test only sees whatever the simulation produces at that moment. I'll keep a per-port override, with -1 meaning none, and use it in place of the simulated value when it is set. Then the existing mask with outputEnable and the port's line count still applies, and driven outputs keep winning. I'll add a setter that takes port 0 or 1. It ignores any other port, masks the level to 8 bits and treats a negative value as releasing the line. Before changing the override I advance the model to now, so that time already passed is computed with the old inputs.

The test should pin three things. First, a held 0x0C on port 1 reads back unchanged after 3000 ms. Second, 0xFF on port 0 reads back only within the bits that are inputs and within the port's lines, which gives 0x01 in that test's setup. Third, releasing port 1 brings back the simulated value at the current time.